A build currently fails only if the build's own log or .trn is named as the terrain being built. A specifier can still list the log file or the .trn among its inputs, such as the sample images for the colour mapping. The build would then truncate or replace that file while it is still reading it. I want such a build refused with a clear error before anything is written.

Right now RunSteps first calls IsOwnLogOrOutput, which only looks at the path being built. Then it opens the log and reports "Initializing". Only after that does it call LoadTerrainSpec, the one reading of the specifier. Because the specifier is read after the log is opened, any input it names that happens to be the log has already been truncated. This gets worse now that TrnWriter::Create writes through a plain OutputFile instead of an AtomicOutputFile. An input that is the .trn would be overwritten in place, not swapped in by a final rename.

So I move LoadTerrainSpec ahead of OpenLog. If it loads, I pass the spec and ListSampleImages(spec) to CheckInputsAreNoBuildOutput. The sample-image listing probably comes from the colormap builder, which is why I include color_mapper_builder.h. A refusal is reported through reporter().ReportError and stops the build before the log is opened. I don't want to duplicate the spec parsing in a separate pre-check; one reading keeps every later stage working from the same TerrainSpec. When loading fails, I skip the check and keep the existing "could not open" path after the log opens, so that error still reaches the log as before.

Tests should cover a specifier whose heightmap, or whose sample image, is the build's .trn or log. In each case the build should fail with the reported message, and the existing file should be left byte-for-byte intact.